An HTTP fetch can currently run far longer than the caller intends. The connect and per-receive time-outs bound each wait on its own, but a server that keeps dribbling data, with each block arriving inside the receive time-out, can hold the exchange open with no limit. Callers need one overall deadline for the whole request to be honoured end to end, covering connect, TLS setup, send and receive. Without it, a slow or hostile peer can stall a fetch well past any reasonable budget.

Right now `Exchange` builds its wait limits from only `connectTimeoutMs` or `receiveTimeoutMs` plus `options.cancelled`. `ReceiveAll` loops until the peer closes, a receive returns -1 or the sink says stop. The receive time-out resets on every call, so a peer that sends a little data before each receive times out keeps the loop alive with no end. Cancellation is probably checked only inside the socket waits, so a steady stream never gets there as a stop.

The options already carry a `deadline`, so I pass it as the third field of `TWaitLimits`, both for `ConnectToHost` and for the shared `waits` that the send, TLS start and receive use. Moving to an absolute deadline, instead of tightening the per-wait time-outs, is the only approach that bounds the total time. I also give `ReceiveAll` the limits and call `ThrowIfCancelled(limits)` at the top of each pass. That way the deadline is checked between blocks even when every receive returns quickly and no wait ever runs long enough to notice it. This throws rather than returns quietly, which matches how a time-out already leaves `receive`. I still need to check that `ThrowIfCancelled` looks at the deadline and not just the cancelled flag.

A test should feed `ReceiveAll` a receive that always returns data and set a deadline already in the past. It should pin down that the call throws instead of looping, and that the sink sees no block after the deadline. A second case should show that a deadline still in the future changes nothing for a normal exchange that ends with a close.